The GNS, the CDU and the MCU all draw their lookup candidates from one shared candidate list, so a lookup on one unit overwrites what another unit is about to act on. Say the GNS has a DATABASE WPT waiting for ENT, or the MCU has a DIRTO list up. A CDU or GNS lookup in between can make ENT or ENTER fly the wrong fix. Each unit should keep its own candidates.

Today `candidate_list` is a single global. The MCU works around the sharing by saving its own snapshot in `built` and checking it with `mcu_candidates_intact()`. When a GNS lookup has refilled the list, the MCU rebuilds it. The GNS pending DATABASE WPT has no such guard, probably, so an intervening CDU FIX lookup replaces what ENT inserts. That snapshot check is only a patch and every unit would need one. Instead I make the list per unit: `candidate_list()` returns the list of the current unit, `PlanUnitScope` sets that unit, and `unit_candidates(PlanUnit)` reaches a named unit's list directly. With that, `built` and `mcu_candidates_intact` can go. Every caller switches to `candidate_list()`. That covers the GNS offset page, the nearest-VORs code, the MCU DIRTO page and their tests. The include moves to `fms/plan/candidate_list.h`.

The tests should check that a scoped GNS refill leaves `unit_candidates(PlanUnit::Mcu)` at its 2 records. They should also check both interleavings end to end. In the first, GNS "MALLE" is looked up, then CDU FIX "YKM", then GNS ENT, and MALLE must be flown while YKM is not. In the second, MCU DIRTO "PAE" is typed, then GNS "YKM", then MCU ENTER, and PAE must be flown while YKM is not.